When a dataset's first JSON record names the same field twice under case-insensitive matching, such as "a" and "A", the dataset conversion should fail. The user should get the error "数据集转换失败：Duplicate field name 'A'" instead of a silently merged or malformed dataset.

This is a data-driven test of the "toDesign" print path. Each row supplies a datasetList payload, the expected byte-array error, the expected QString error, and an empty string. Existing rows already cover conversion failures, such as an element that is not a JSON object, reported as "数据集转换失败：第2个元素不是JSON对象". Field names are probably taken from the first record. "a" and "A" are distinct JSON keys, but the dataset's field lookup is probably case-insensitive, so the two clash. The conversion has to detect this and report it under the same "数据集转换失败：" prefix, with the later-seen name quoted in the message.

The conversion code, wherever the field list is built from the first record, still needs a look to confirm where the check belongs and that it runs before any rows are filled. The new test row should pin the exact text, "Duplicate field name 'A'", in both the byte-array and QString columns. It uses a single-record dataset so that no other failure path interferes.